Saving files is not crash-safe everywhere. INI settings are rewritten in place, so a crash or full disk mid-write can leave a truncated settings file. Each writer (database tables, text exports, workbooks) handles its own temporary files differently. Text exports come out readable only by the owner, and new files ignore the user's umask. Workbook scratch files left behind by a killed process pile up in the temp folder. Two operations can also write to the same workbook or database at once. Every save should replace its target whole, keep an existing file's mode and leave no stray temporaries.

Today write_file and append_file open with a fixed 0644, and ExclusiveFile does the same. The INI helpers call write_file, which truncates the real file and then writes it. A failure between those two steps leaves a short or empty file. Elsewhere each writer invents its own scheme. The jet4 writer names a file beside the database with temp_beside, which only checks that the name does not exist before someone else opens it. The text export uses mkstemp plus link, with a rename fallback, so the exported file ends up with mkstemp's 0600 mode. The xlsx writer uses temp_file_name in the shared temp folder and removes the file in its destructor, which never runs if the process is killed.

I want one primitive that everyone shares: write into a temporary beside the target, then put it in place. I will call it AtomicFile. It opens a randomly named dot-file with O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST, so there is no check-then-create gap. The mode 0666 lets the umask decide, and I will change the plain writers to 0666 for the same reason. With KeepExisting, the mode of the current target is recorded first. commit() then either renames over the target, or, when replacing is not allowed, hard-links so that a file which appeared meanwhile is never clobbered. Where link fails for a reason other than EEXIST, it falls back to rename after lstat shows nothing is there. In either case it fsyncs the folder afterwards. The destructor unlinks an uncommitted temporary, so callers lose their cleanup code.

One subtlety comes from the database writer. DiskFile may write under the temporary name by its own means, possibly even replacing that file. So at commit I reopen the temporary by name with O_NOFOLLOW, fchmod it to the chosen mode and fsync that descriptor, rather than trusting the stdio stream I opened. write_file_atomic wraps the simple case, and the INI writers use it with KeepExisting so a settings file keeps its permissions.

Concurrent writers need a separate guard. A stamp comparison catches edits, but not a second writer that prepares its own replacement of the same file. ReplaceLock takes a non-blocking flock on the target. Because the path can be replaced between open and flock, it checks by device and inode that the locked file is still what the path names, trying up to ten times. still_current() lets the jet4 commit refuse if the file was swapped underneath. The xlsx writer takes this lock before loading an existing workbook and errors out if another operation holds it.

Scratch files get a per-process folder made with mkdtemp (0700) under the temp folder. Its name carries the uid, and it holds a locked lock file. A forked child notices the pid change and makes its own folder. Before making a folder, clean_stale_scratch removes any of the user's folders whose lock nobody holds. A folder with no lock file yet is skipped if it is less than 60 seconds old, since it may be in the middle of being made. I only remove real directories owned by the uid, checked with lstat. ScratchFile uses mkostemp inside that folder, and release_stream hands the FILE over to the xlsx writer while the object still unlinks the path at the end.

Tests should check the following. A rewritten INI file keeps a non-default mode, and a failed write leaves the old content with no dot-temporary left over. commit(false) fails with errno EEXIST when the target appears after construction. A new file's mode follows the umask. A second ReplaceLock on the same file fails while the first is held. A scratch folder whose lock is free is cleaned, and one still in use is kept.